A TYVO exchange file can put an arbitrarily long run of characters where a number belongs, for example a numeric element such as Anlageninhalt filled with hundreds of thousands of zeros followed by "x" or by a second number. Such values must be rejected reliably, and the read must not be slowed down by them. They should produce the usual "Der Datentyp ist kein Long." answer in the file. A number with leading zeros up to a sensible, documented length must still be read correctly. Outside files should not be able to make reading expensive.

Today TextZuZahl checks its input against a QRegularExpression that describes the accepted forms: plain digits, German thousands groups with a comma, and a decimal point. Nothing limits how long the text may be. A regular expression with optional groups can probably take far longer than linear time on a long run of digits that fails at the very end, such as zeros followed by "x". This reader passes element texts from outside files into that path. An XML element can hold about as much as the file-size bound allows.

I am giving a number's text a hard length limit, LängsteZahl, of 64 characters, measured after the surrounding blanks are trimmed. Longer texts are not numbers at all. I am also replacing the regular expression with a single left-to-right scan that classifies the form. I prefer this to simply rewriting the pattern. The limit states plainly what counts as a number, which a faster pattern alone would not. It also lets the line-length estimate in the transfer code use the same constant instead of its own local 64. The scan makes the cost of classification obviously linear.

For this reader, the Anlageninhalt tests should pin the boundary exactly. Leading zeros padded so the text ends in "350" at exactly the limit must read as 350. One more zero must fail with the Long error written back, at the same position and path as the existing out-of-range case. Two heavier cases should also fail quickly: 131,071 zeros followed by "x", and zeros filling the file up to XML_Tools::MaxDateigroesse minus 4096 followed by " 350". The 4096 probably keeps the whole document under the file bound, so the reader reaches the number check instead of refusing the file outright. The blank before 350 makes it a second number, which is not a number even apart from the length.

The number tests themselves need to cover the limit for each form (signed, German comma, decimal point, thousands groups, exponent) and blanks around a number, which must not count toward the length. They also need the new corner forms like "1234.500" and "1.e2".